The same per-pixel marker test, which checks that each of a pixel's red, green and blue values lies between a low and a high bound without branching, is written out three times: in the row-run scanner and privately in two other source files. Three copies can drift apart, and then marker pixels would be classified differently depending on which code looks at them. Every place should use one shared definition, and behaviour should stay exactly as it is.

Right now the run finder has its own `failSign`. It extracts r, g and b from a 0xAARRGGBB word and ORs the six differences (r - low, high - r, and so on). The result is negative exactly when some channel is out of bounds. `blockFails` ANDs this over 16 pixels, `blockPasses` ORs it, and the scalar tail loops compare it against zero. Two other files each have a `passes` helper with the same expression tested `>= 0`. I will move the sign form into the header, next to `MarkerBounds`, as an inline `markerFailSign`. I will also add an inline `isMarkerPixel` wrapper for the callers that only want a bool. The sign form is the one to share, not a bool, because the block tests depend on combining the raw values with bitwise AND and OR so that 16 pixels vectorise without branches. A bool-only helper would force a branch or a different reduction. Keeping the function inline in the header should keep it fully visible to the optimiser at each call site.

Here I swap in `markerFailSign` at the four uses and delete the local copy. The `< 0` and `>= 0` comparisons stay the same. In the other two files, `passes` gives way to `isMarkerPixel`, which is the same test. A test should check that `isMarkerPixel` agrees with a plain per-channel range check, including the edge values equal to low and to high, which must pass. It should also check that `findRuns` gives identical runs for rows whose width is not a multiple of 16, so the scalar tail is covered.